When a freshly plugged-in keyboard misses its first requests, the program only says it is using the default key matrix, and it still does so when the device info read also fails. Users need an accurate message that the keyboard could not be read. Prompts about an earlier plug-in should be recognisable as stale once the keyboard is unplugged or plugged in again.

Today HandlePresence treats an arrival as good or bad purely by whether ReadDefaultKeyTable succeeded. A failed ReadDeviceInfo is silently ignored, and nothing records whether the present keyboard was actually read. A keyboard that has only just been plugged in often drops its first requests, so I want a few retry rounds with a pause between them, stopping early if the device count drops to zero or we are stopping. An arrival then has three outcomes: read, read with only a table kept from before, or unread. For this, DeviceState needs three fields. The first says whether this arrival was read, and it is cleared on removal. The second says whether any default table has been read since start, so that a later failed table read can still fall back on it. The third is a presence-change counter.

The counter goes with every ShowPrompt call, so the front end can drop a box about an arrival that has been superseded. That changes the DeviceEvents interface, and every implementer, including the test stubs, must be updated. Tests should check a few things. A first arrival whose table read fails is unread. A failed table read after an earlier success gives the default-matrix prompt. An info failure alone is unread. Removal clears keyboardRead.